The copy benchmark can crash without explanation when the SQLite backup can't be started, for example because the destination is busy or can't be opened. It should fail with a readable message naming the source database. The app folder it sets up also needs a toolshed directory alongside bin.

Right now bareBackup opens the destination with sqlite3_open_v2 and passes whatever sqlite3_backup_init returns straight to sqlite3_backup_step and sqlite3_backup_finish. When init fails it returns null, and the benchmark then dies or quietly measures nothing. I'd rather it stop loudly. On a null handle, SQLite puts the error on the destination connection, so the message should use sqlite3_errmsg(dst) together with the source path. Printing with std::printf matches the rest of this tool. Exiting with status 1 keeps a benchmark script from recording a bogus timing. That needs cstdlib for std::exit. I'm not cleaning up src or dst before exiting, since the process is ending anyway.

The other piece is the fake app folder main builds. It already creates bin, and the code that now runs under SetAppFolder and Plow::SetApplicationFolder probably expects a toolshed directory as well. So I'll mkpath it next to bin. A check worth keeping is that the benchmark runs cleanly with both directories in place and exits non-zero with the message when backup init fails.